A BMP with run-length compression can claim a huge picture, such as 2000 by 2000, and still pass the size check before the canvas is allocated. Its data only needs to be a long run of end-of-line and jump escapes. The check counts every byte of the stream, so a stream that moves the pen and draws nothing looks long enough, and the decoder allocates a canvas of many megabytes for an empty picture. The check should count only data that actually paints pixels, so a header claiming far more pixels than that data can fill is refused.

Today the guard in decodeBmp for run-length bitmaps calls dataCouldFill with the width times height, the full data.size(), and kMostRunLengthPixelsPerByte, which is 1024. Its comment already admits that end-of-line and jump escapes cover more than 255 pixels. It assumes that generous ratio will reject mostly-skipped pictures. It doesn't. A jump is four bytes and can move the pen up to 255 across and 255 up, so a stream made only of jumps and line ends reaches 1024 pixels per byte easily. Two thousand such escapes in a few kilobytes buy a full 2000 by 2000 canvas that nothing draws on.

My fix is to stop measuring the whole buffer and measure only the bytes that draw. I'll add a small pass over the stream with ByteReader that follows the same escape grammar as decodeRunLengths. A repeated run counts its pair, which is two bytes, or four for Rle24 because the colour takes three bytes. End-of-line adds nothing. Jump skips its two delta bytes and adds nothing. End-of-bitmap stops the pass. A literal run counts its escape plus its payload. The payload is value bytes for Rle8, half of value rounded up for Rle4, and three times value for Rle24, padded to an even length. Every skip is clamped to what remains, so a truncated stream ends the pass instead of reading past the end.

With only drawing bytes counted, the ratio can be exact rather than loose. A two-byte repeated run draws at most 255 pixels, so about 128 per byte. A four-byte Rle24 run draws less per byte, and literals draw at most two pixels a byte. So 128 is a true ceiling for any stream, and I lower the constant to that. I thought about keeping 1024 and just subtracting skip bytes, but that would be looser for no reason. I also thought about having the full decoder report what it drew. That only helps after the canvas is already allocated, which is too late. The extra pass is linear and cheap.

A test should build an RLE8 file at 2000 by 2000 whose stream is only jumps and line ends, then expect the "too short" fault. Its companion cases pad GIFs with a large comment or trailing bytes. Existing run-length corpus files must still decode, which shows that 128 doesn't reject real data.